When the device interleaves Z-Wave Serial API frames with its answers, a parameter write job can mistake which chunk an answer belongs to. The program acknowledges each Z-Wave frame, and that traffic seems to make a chunk's answer count for nothing or for the wrong chunk, so chunks get sent twice. This should not happen on either the USB or the network link. Z-Wave traffic between a job's commands must cost no chunk. The write should send every chunk exactly once, and a following read should return the written image, so users on Z-Wave-equipped devices see reliable syncs.

The ledger tracks write acknowledgements with a single slot, outstandingWrite_. Every call to Outgoing first resets it to -1 and then sets it only if the packet is a well-formed chunk write. A 0x31 answer then marks whichever chunk that slot holds. That assumes a strict one-command, one-answer rhythm. Z-Wave traffic breaks that rhythm in two ways. First, the receive thread's acknowledgement of a Z-Wave frame also goes through Outgoing, so it wipes the slot before the real 0x31 arrives, and the answer acknowledges nothing. Second, the Z-Wave frame can probably release the reply wait early. The next command then goes out before the previous answer, the slot is overwritten, and an answer lands on the wrong chunk or on none.

Making Outgoing ignore Z-Wave packets fixes only the first problem, because several commands can still be outstanding at once. The device answers in order, so I am replacing the slot with a deque, awaited_. Every outgoing device command in write mode pushes its chunk index, or -1 for a command with no chunk. Each 0x31, end-of-write or parameter-error answer pops the oldest entry, and only a 0x31 marks that entry's chunk. End-of-write has to join that group because its command also occupies a queue position; it still marks its own code as answered. The risky edge is a lost answer, which would shift every later answer onto the wrong chunk. So when a wait runs out, NoteReplyTimedOut clears the queue. The waiting chunks then stay unacknowledged and are resent. This hook is needed both in SendPacket's two synchronous waits and in the job runner's GiveUpOnReply. On the network path, only packets addressed to the controller should be noted as outgoing, so the leading byte is checked against kDestController. The header comments need to describe the ordered matching.

For the test, the simulated device gets a switch that pushes a Z-Wave frame into the inbox before each reply. With it on, the program acknowledges a Z-Wave frame before every answer and the reply wait gets released by non-answers. The test runs on both link kinds. It writes a pattern with one changed byte and then reads it back. It expects a Done outcome, the device image and the snapshot both equal to the pattern, exactly kImageChunkCount 0x31 commands sent (so no chunk goes out twice), and a positive Z-Wave acknowledgement count, which proves the traffic actually happened.